The Convert dialog builds its More Options panel by hand. Each field, label, tooltip, tab stop, and read/write step for maximum size, target size, start, end, stream sound and play once is written out separately. The main labels (lossless, alpha, HTML, quality, frame rate) are hardcoded strings too. So every new conversion option means editing the dialog in several places, and its wording can drift from how the same option is described elsewhere. The dialog should follow the shared option descriptions, so that options in that group appear on their own. What users see and how fields are checked should stay the same.

Today the dialog keeps a plain `ConvertSettings settings_` and a member pointer for every panel control: `maxWidth_`, `maxHeight_`, `targetSize_`, `targetUnit_`, `start_`, `end_`, `streamSound_` and `playOnce_`. `createMoreOptions` creates those controls one by one, gives each a literal label and tooltip, and chains the tab order explicitly from `html_` down to `playOnce_`. It also fills each control from the settings. `exchangeMoreOptions` then parses each field into locals and writes the settings only when all of them pass. The constructor opens the panel on its own when a hand-picked set of conditions holds: a size limit, a target size, stream sound, play once, or a cut. Every one of these places has to change whenever an option is added.

I want the panel driven by the option table. The dialog takes a span of rows, defaulting to `optionTable()`. It keeps those in the MoreOptions group, stable-sorted by `panelPlace`, and builds each row by its kind. A Flag is a checkbox. A Box is two fields with an "x" between them. A ByteSize is a field plus a KB/MB combo. Anything else is a single number field. Object names come from the row's `fieldName`, split on commas, so the current names such as maxWidth and targetUnit probably survive if the table spells them that way. Labels and tooltips come from the table. The main controls also take their labels from it through `optionRow(key)`. Passing a span rather than reaching for the global table keeps the dialog testable with a small custom table.

The rows read and write a `BatchRequest` through `value` and `assign`, so the dialog now holds `request_` and `settings()` returns `request_.settings`. `showPanelRow` restores the old display rules. A value of 0, or a side equal to `kUnlimitedSide`, leaves a field empty. A byte size divisible by 1000000 is shown in MB. ByteSize controls are enabled only when JPEG is checked, and the jpeg toggle handler now enables or disables every ByteSize row instead of the two named controls. The auto-open check becomes a comparison of each MoreOptions row's value against a default `BatchRequest`, which probably matches the old conditions but now covers any future row.

The subtle part is reading back. `readPanelRow` assigns each row as soon as it parses, so a failure partway through would leave the settings half-changed. To keep "nothing changes until every field is good", I copy the request before reading and restore that copy on any refusal. The end-after-start check now works on the assigned values, `cutEnd <= cutStart`, and points at the End row's first field through `panelField`. An empty field, an unlimited box, or a skipped target size under lossless assigns an empty value. I rely on `assign` treating that as the option's default, which still needs a look in the table code. The NoIcon-versus-Warning choice on the message stays as before.

Tab order is still set after the panel joins the layout, starting from `html_` and walking every control of every row in order. The header has to drop the per-control pointers in favour of a `PanelRow` vector and include the option table header. Callers of the constructor need no change because of the default argument.

Tests should pin down the following with the default table: object names and tab order are unchanged; existing values are prefilled as before, including MB selection; target-size controls are disabled under lossless; the panel opens by itself when any row differs from the default; a bad field is refused and focused, with the settings left exactly as they were; and an end at or before the start is refused on the End field. A custom span with an extra Flag row should produce an extra checkbox.